When a port's interface goes away (for example, when a USB radio interface is unplugged), the port is kept, but the Status dialog gives no hint that this has happened. Users then see fewer rows than they expect and can't tell which ports are still held in reserve. The Status dialog should name those kept ports, in both the English and Japanese layouts.

The Status template is 239 wide and 240 tall in both languages. Its last control is label 1043, the path line under the final port row. That label sits at y 222 in English and 215 in Japanese, is 8 units high, and leaves only 10 units below it in English and 17 in Japanese. To show which ports are being kept while their interface is away, I need a label under the rows that is wide enough for a list of names and tall enough to wrap onto two lines. I'll add label 1044 at x 7 with width 225, which fits inside 239, and height 16. It goes at y 239 in English and 232 in Japanese, 17 units below 1043 in each, since the Japanese rows sit 7 units higher. I'll grow the dialog height to 258 in both layouts. In English that leaves some bottom margin below the label, which ends at 255. A scrolling list would be more than this needs. A second wrapped line should be enough for the usual handful of names.

The text starts empty. The code that fills the status page probably needs to set 1044 from the kept-port list, and clear or hide it when nothing is kept. I still need to check that. A test should check that both templates have a height of 258 and contain control 1044 inside the dialog bounds without overlapping 1043. It should also check that the label shows the kept names, or stays blank when there are none.